Material-conversion processes that use the surface front framework, such as the Moore-neighbourhood step, pay for per-cell offset vectors and operate on whole voxels even when they only swap material ids. They should run on material ids alone and carry no per-cell offset storage. That keeps these simple passes cheap and their rules easy to state.

Today MooreNeighborhoodProcess::Step tells SurfaceFrontProcess that it counts cells. Its takesPart, limitSquared and apply hooks take a whole Voxel, and apply changes next.material when current.material equals changing. The step never uses offsets or distances. The framework, though, is now being reshaped so that steps declare whether they need a distance field and work on plain material ids, and so that the process constructor states what offset storage it wants. Other processes, such as the film deposition strip setup, probably move to a shared cell-initialisation helper for this. I am adapting this step to that interface. It sets distanceField to false, its hooks take a std::uint32_t id, and apply returns id == changing ? result : id. The constructor passes OffsetStorage::None.

Keeping the Voxel-based hooks with no-op offsets would still allocate vectors per cell, so declaring no storage is the cleaner choice. The joins rule stays id == changing, and takesPart stays always true. I still need to check how the framework writes the returned id back, and whether countsCells meant anything beyond distance handling. A test should pin down that after N steps only changing cells within Moore reach become result and all other ids stay as they were.